The watcher accepts the same station folder named twice on its command line, for example "station" and "./station/", or a folder and a link to it. It then serves that station twice and sends every text twice. It should refuse such a command line with a usage error that names both spellings.

Today run_watch collects the station folders (plus the start folder) into paths, and for every task except RemoveService and RemoveTask it only checks own_files_clash before it proceeds. Nothing compares the folders with each other. Two spellings of one folder pass that check, and the station ends up watched twice. Comparing strings would not catch this, since a trailing slash, "./" or a link still point to the same place. So I'll compare every pair with one_file, the existing helper that decides whether two paths are one file, and report the first match using both paths in native separators.

I'll add repeated_folder next to own_files_clash, declare it in the header, and call it first in that same branch, refusing with usageError. A test should run the binary with "station" and "./station/" and expect exit status 64.